Each page release in the page manager looks up the holding session's record by id, sometimes more than once: once for the held count, again when flagging a conflict, and again when moving a dirty page into the session's dirty list. Releases are frequent, so this per-release cost should go, with session bookkeeping left exactly as it is.

Today `PutPage` finds the holder with `FindSession(page->session_)` to decrement `held`. For a superseded dirty page it calls `FindSession` again before setting `conflict_page`. For a dirty page still in `cache_` it calls `SessionRecord(page->session_)` to insert the page into `dirty`. `PutPage` is `noexcept`, and `SessionRecord` may create a record, which is probably the wrong thing there. My plan is to have each page point directly at its holder's record while the use count is above zero. `GetPage` and `AddPage` set that pointer next to `session_`, and `PutPage` uses it for all three updates. `TABSPage` can only forward-declare a namespace-scope type, not a protected nested struct, so I move `SessionPages` out as `TABSSessionPages` and keep the old name as an alias.

This depends on session records living until the manager is destroyed. I still need to check that `sessions_` never erases an entry and that nothing else hands out pages without setting the pointer. If it did, `PutPage` would dereference null. I also want a cheap repeat-hit path in `FindSession`. Tests should check that `held` returns to zero after releases, that a dirty page released from `cache_` lands in its session's dirty list, and that a superseded dirty page sets `conflict_page` so the commit is refused with 20301.